Screenshots of the open dialog depend on the imgui layer reading back the whole window after every overlay paint. That costs a full-window pixel read and a copy on every frame while an overlay is shown, even when no screenshot is wanted. It also duplicates the capture path the window PNG writer already has. Dialog screenshots should capture the window only when one is asked for, still including the overlay.

Today ImguiPaintOverlay renders the draw data and then, every time, asks MainSdlRenderer for its output size, resizes g_ui.frame to width × height × 3 and calls SDL_RenderReadPixels into it as BGR24. If the read fails it zeroes frame_w and frame_h. ImguiReadFrame then hands out a copy of that buffer, and it is the only path WriteDialogScreenshot uses. So every overlay paint pays for a readback that is used only now and then. The window code already has a capture-on-demand path in WriteWindowPng: CaptureNextPaint, PresentNow, then clearing the capture request.

I'll move those three steps into a CaptureWindow helper in the presenter, declared in its header (that header now needs <vector>), and have WriteWindowPng call it. WriteDialogScreenshot will call CaptureWindow and also check ImguiOverlayShown, so it still refuses to write when no overlay was drawn. Then the frame fields, the readback and ImguiReadFrame can go from the imgui code. Its header loses the declaration and its <vector> include, and its paint comment changes to match. SnapshotComment appears to have no callers, so I'll drop it too.

A test should check that a dialog screenshot still contains the overlay. It should also check that the screenshot fails when no paint happens (width or height zero) or when no overlay is shown.